Opening a font through the session today means the caller reads the file, works out the offset of a collection face's table directory, and passes in bytes, offset and face number. The session knows nothing of the file itself or of how many faces it holds. A collection whose face cannot be opened gets only a generic message, and the caller has to repeat file handling the platform already does. The session should take a path and a face number, report the file's face count, and say plainly when a container or face was refused.

Right now FontSession::open takes a file name, optional bytes (nothing means unreadable), a faceOffset and a face. It calls RecogniseFile itself, calls OpenFontBytes with the offset, then writes the caller's face number into the loaded font and into faceIndex_. The caller therefore has to do the file reading and the collection walking. Nothing in the session learns how many faces the file has. A refused face has no path of its own, so whyNotOpened can only describe it by file kind or through the reports.

I'll make the session take a FontOpener when it is built, meaning the platform's OpenFontPath. open becomes (path, face) and hands path, view_.Composites and face to the opener. I could keep handing bytes in and add a face count parameter, but that would still leave every caller reading files and finding offsets. Injecting the opener keeps the session free of platform file access, and tests can pass a function over fonts they built. The opener returns an OpenedFont that carries kind, face and faces, so I take faceIndex_ and the new faceCount_ from it rather than trusting the number asked for. I no longer set opened.font.Face here. whyNotOpened now takes the whole OpenedFont. For a Refused result it returns ContainerFailureText(opened.refusal). Otherwise it keeps the old rule: a file kind other than OpenTypeCff or Empty is named, and anything else falls back to WhyNotOpened(reports).

Edge cases: an unreadable file still adds the "could not be read" box, now built from the path. Any result that is not Loaded, Refused included, returns before touching faceIndex_, faceCount_ or font_, so a failed open keeps the current font, its face and its count. faceCount_ starts at 1 for the single font the session begins with. The header needs the new constructor, the new open signature, a faceCount() accessor and an include of tables/open_font.h. Wherever the application builds a session, it must pass OpenFontPath; that call site still needs checking.

In the tests, I'll replace bytesOf with a map of built files and an opener that reports Unreadable for any name it lacks, so "gone.ttf" still yields both the box and the "cannot be read" not-opened message. The existing open cases must keep their logs unchanged. A test should pin down that a refused face leaves faceIndex and faceCount as they were and reports the container failure text.